In the symmetry dialog (Tgeosim), the mouse cursor should turn into the pointing hand over the three buttons, the spin controls, the symmetry-kind choices and the centre/axis check box, but not over the value fields. Users then see which controls are clickable. A test should guard this so it does not quietly regress.

The affine dialog and the homothety, dilation and shear dialogs each get a check that compares the hand cursor over named controls against a string of 1s and 0s. The symmetry dialog should get the same check. A control counts as showing the hand when its cursor is explicitly set, is a bitmap cursor, and has its hot spot at (30, 11), the fingertip. I expect the hand on BitBtn1–3, the spins pxzero, pyzero, pangolo and pqu, the kind choices tiposim0 and tiposim5, and the check box centrasse. The fields xzero and Edit3 should keep the default cursor, which gives "111111111100".

Checking only the first and last kind choices keeps the list short and still covers both ends of the group. The dialog has to be shown before the cursors are read, as in the other cursor tests. Whether Tgeosim sets these cursors today still needs a look. If it does not, the dialog code needs the same hand setup as the other dialogs under test.